Several sources, including the ODBC data source code and its registry and driver configuration neighbours, are not laid out the way the project's formatter now lays them out. Long lambda arguments, wrapped string concatenations and over-long test assertions sit in hand-made or older wrap styles. Running the formatter therefore produces churn in every file someone touches, which buries real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Every branch, diagnostic text and error code should stay as it is.

In this file, `SameAsciiFolded` compares two UTF-16 views. It checks that their sizes match, then calls `std::equal` with a lambda that folds lowercase ASCII letters to uppercase. The `std::equal` call is currently wrapped so that the lambda body sits on its own line. In `OdbcDataSources::Save`, a large lambda goes straight into `file.Update(...)`, which is wrapped in `ForgetInstallerCache(...)`. The lambda opens on the same line as the call, its body is indented one level, and it closes with `}, &written));`. The formatter wants something different in both places. It keeps the `std::equal` lambda on one line after breaking before `&&`. It starts the `Update` arguments on a fresh line, indents the lambda body a level deeper, and puts `&written` on its own line after the closing brace.

The cause is the formatter's configuration, not this code. The rules for breaking around binary operators, lambda arguments and the column limit now give a different layout from the one committed. The same drift shows up in the other files. Registry tests now break `EXPECT_EQ` arguments onto a new line. The driver configuration code now breaks `+` chains before the operator and moves `=` to the end of the line in one assignment. A test helper's parameter list is rewrapped as well. I'll take the formatter's output as it is rather than hand-tune any of it. A partial or hand-adjusted layout would just come back as churn on the next format run.

Inside `Save` I have to be careful that only whitespace moves. The lambda body must keep every step in order:
- parsing with `OdbcIniFile::Parse` and returning `Unreadable` on failure;
- returning `ERROR_FILE_NOT_FOUND_CODE` with the "is not there" diagnostic when the section is missing and `save.anew` is false;
- the `WhyNotTheDriversOwn` check that yields `ERROR_BADDB_CODE`;
- `ApplyTo`;
- appending a trailing line end for a new section when the text ends in one line end but not two.

The diagnostic string is split across lines differently now. It must still read "the data source", then the name, then "is not there", with the same spaces. In the driver configuration file, the adjacent string literals "cannot be kept in the driver configuration " and "file: " still concatenate, so the message text is unchanged even though the formatter puts them on separate lines.

There are no edge cases in behaviour. The folding lambda, the line-end selection between "\r\n" and "\n", and the `written.exists` check after the update all stay exactly as they are. The one thing to watch is that the formatter hasn't swapped the order of operands or merged literals in a way that changes a message. I'll reread each rewrapped concatenation to confirm that.

For tests, nothing new needs pinning down semantically. The existing data source, registry key and driver configuration tests should pass unchanged, and that is the check that the reflow is purely cosmetic. The more useful guard is running the formatter in check mode over these files and confirming it reports no further differences. If the project wires that into its build, it probably stops this drift from coming back.